The plan view and the route plan view each draw their own north arrow and scale bar, and each carries its own copy of the code that picks a round scale length and writes its text. The copies have already drifted: the route view writes the length with a plain number format, while the plan view uses the project's usual number text. The two drawings should show identical marks, with the scale text written the same way in both. The route view must still keep its labels off both marks. Future fixes to these marks should only need to be made once.

Today PlanView and RoutePlanView each have private DrawNorthArrow and DrawScaleBar members with the same geometry. The arrow is 28 pixels in from the right edge, and the bar starts at 16 pixels from the left and sits 20 pixels above the bottom. Each file also has its own RoundLength and LengthText in an anonymous namespace. The only real differences are small. RoutePlanView's LengthText uses QString::number with 'g' and 12 digits, where PlanView's uses General. RoutePlanView asks RoundLength for 150 times MetresPerPixel, where PlanView uses 150 divided by pixelsPerMetre_. RoutePlanView's versions also reserve their own rectangles in the LabelPlacer.

I will make both marks free functions next to ChainageText and LabelPlacer. They will take the painter, the window size and, for the bar, pixels per metre. I will use General for the text so both views agree, which means this file needs the number_text include. I will not pass a LabelPlacer in, because PlanView has none. Instead, each function returns the rectangle it occupied, and RoutePlanView reserves that rectangle itself. The rectangles must be exactly the ones it reserves today: 24 by 58 around the arrow tip, and the bar's width plus 4 by 30. RoundLength and LengthText become file-local here, and the copies in both views go away, along with the member declarations. PlanView then needs the drawing view header.

The route view's lengths may change wording only in cases where General formats a number differently from 'g' with 12 digits; that still needs a look. RoundLength itself is unchanged, so a non-positive scale behaves as it did before. A test should pin several things. The bar length is 1, 2 or 5 times a power of ten, and never more than 150 pixels. The text switches to km at 1000 m. The returned rectangles match the old reserved areas for a given window size.